The source tree is being split so that widget-free logic lives apart from the Qt GUI code. The test files still include headers by their old flat paths, such as app/, callerid/, contacts/ and platform/. They need to point at the new locations so the test suite builds again against the reorganised layout.

This test file includes AboutDialog, CallsWindow, HelpDialog, MainWindow, WindowMenu, CallerIdControl, CallerIdSetupDialog and Register through the old top-level directories. Those headers are moving under a gui/ or core/ prefix, so the old paths will no longer resolve. The split does not map one old folder to one new one. Files from app/ can land in either half: Translations, CallLogExport and DataInit go to core, while the dialogs and windows go to gui. callerid/ and platform/ are split the same way. So I have to place each header by what it is, not by its old folder. In this file every app/ and callerid/ header is a widget or dialog and moves to gui/, and Register moves to core/contacts.

I could add the old subdirectories back to the include path instead. That would hide where the boundary now runs. Giving the full prefix keeps it clear which side a test depends on. The same edit is needed in every other test source. After that, the test is simply that the suite compiles and still passes. Nothing about behaviour should change.